The bus monitor hard-codes the converter's quirks: it tracks the converter's control byte itself and warns about auto-increment with the analog output off, or reserved control bits, only at the converter's one fixed address. A board can place converters at other addresses through their address pins, and those go unwatched. What is wanted is for the converter to answer at whatever address it is placed, and for its wire warnings to follow each placed converter. The monitor should stay a plain I2C decoder.

Today Converter::Address accepts only kConverterAddress. The board reaches other addresses by wrapping the chip in a Relocated device that rewrites the address. The monitor keeps a single converter_control_ and two converter-specific Warning kinds, so only a converter at the default address is checked. I want the converter to carry its own address, given at construction and defaulting to kConverterAddress so existing callers are unchanged. Then any placement can make one directly, and the wrapper can go. A SetInputs taking all four voltages also replaces the board's per-channel helper.

For the warnings, I am adding a ConverterWatcher that implements the monitor's new ChipWatcher interface. It is built with one address and keeps that chip's control byte from power-up. In ByteDone it ignores bytes for other addresses and bytes that were not acknowledged. On an acknowledged read address byte, it warns if auto-increment is set while kOutputEnable is clear. On an acknowledged second byte of a write whose address was also acknowledged, it records the control byte and warns if kReservedBits are set. A NACKed control byte must leave the stored state alone. Tests should cover converters at non-default addresses, with one watched per address. They should check that a converter at one address does not trigger another converter's watcher, that the default board still warns as before, and that each warning is given once per transaction.